Texture resources keep their own hand-rolled reference count, so every caller of `GetTextureResource` has to remember to call `ReleaseReference`, including on early error paths. That is easy to get wrong and unlike other engine objects. Ownership should be counted and released automatically, the same way as for other engine objects.

Right now `TextureResource` carries a private atomic `m_refs` that starts at 1, plus `AddReference` and `ReleaseReference`. `GetTextureResource` hands back a raw pointer that already holds one reference. Each caller then balances it by hand. The convert RPC releases it when the `dynamic_cast` to `CompressAsciiResource` fails, and again in `ReleaseResource`. `RovanaTextureResource` adds one in `HoldTexture` and drops it in `ReleaseTexture`. I want `TextureResource` to derive from `ReferenceCountMP` and be held through `Kiv::Ref`. That removes the hand-written count and the manual release calls. The alternative is to keep the raw pointer and add more careful release calls. That keeps the count separate from every other engine object and leaves each error path open to a leak.

The database header now returns `Kiv::Ref<Kiv::TextureResource>`, and it needs `kiv/RefCount.h` for that. The holder keeps a `Ref` member, and `Texture()` still returns a raw pointer via `Get()`. `HoldTexture` must take its `Ref` before `ReleaseTexture`, because the texture passed in may be the one it already holds. Objects now start with no holder, so the tests must wrap the new texture in a `Ref`. They should check that the count is 2 while the holder has it and 1 after release or destruction.